The rule for the name shown for a certificate (its common name, or the whole subject when that is empty) and the matching short issuer name lives in more than one place. I want one shared rule that every caller uses, so card-read certificates and listed entries never show a holder or issuer differently.

Today the DNIe listing calls HolderName on a CertificateEntry and builds "DNIe · " plus the name, or "(sin nombre)". The card-reading tests compare precomputed holder and issuer strings kept next to each certificate. So the naming is worked out in more than one spot, probably with the same fallback each time. I am declaring HolderName and IssuerShortName beside FormatExpiry and ExtractRsaPublicKey, taking a ParsedCertificate. HolderName returns subjectCommonName, or subjectName when the common name is empty. IssuerShortName does the same with issuerCommonName and issuerName. Taking the base ParsedCertificate means a CertificateEntry, which derives from it, can use the same calls. I prefer this to keeping stored copies, which can drift from the parsed fields.

One edge case: when both fields are empty, the result is empty. The "(sin nombre)" fallback stays with the caller. I still need to check that the new DNIe entry builder keeps that fallback now that the listing only passes the certificate and reader to it. Any code that reads the old holder and issuer fields needs a look too. The tests should pin both names on a generated card through the new functions: "ANA LUCIA QUISPE MAMANI FIR 44556677" and "ECEP-RENIEC-Pruebas".